On multi-core machines, waits still sleep until shortly before the deadline. Even a sleep that wakes within its margin can cost timing exactness when a hypervisor or a busy kernel wakes the task. Multi-core hosts should get exact, spun waits. Single-core boards such as a Pi Zero or Pi 1 should keep leaving their core to the system. Neither should ever be throttled by the kernel's real-time limit.

Today waitUntilNs keeps marginNs, the press's learnt sleep margin, and busy-waits only the last stretch. When the run budget would be exceeded, it caps the margin at kSparingMarginNs if the budget still allows anything, and drops it to kMinMarginNs if not. So every wait longer than the margin sleeps for part of its length, even on hosts with spare cores. On those hosts the sleep brings wake-up jitter and gains nothing. I'll decide once whether the thread's affinity mask has more than one CPU, using sched_getaffinity and CPU_COUNT, and cache the answer. With more than one CPU, keptNs becomes the whole remaining wait. A single core keeps the learnt margin. The header comment has to describe both modes.

The budget fallback also needs rethinking. Because spinning is now the default, merely reaching the budget shouldn't drop the margin straight to the minimum. I'll add kOverrunNs, half the way from the budget to the kernel's limit. Only once ranNs is past allowedNs plus that does the margin become kMinMarginNs. Below that point it is capped at kSparingMarginNs. The cap takes marginNs, not keptNs, so a multi-core spin doesn't carry through into the capped value. Tests should pin down three things: a multi-core host spins the whole wait, a single core sleeps, and both modes choose the sparing and minimum margins at the right overrun thresholds.